The real-footage test file has drifted from the project's clang-format style. Several statements run past the column limit, and the table of sample clips is hand-packed two entries to a row with padding that the formatter does not produce. Running the formatter on the file therefore rewrites it, so any later edit picks up unrelated whitespace noise, and a formatting check would flag the file. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Other sources that have drifted the same way should be brought into line too.

This file holds tests that run against shared media clips. A `kClips` table lists each clip's name, its displayed width and height, and a flag. One test samples frames across each clip. It counts how many requested times fall at or after `video.startSec - 0.1` and checks that the stream yields that many frames. Each frame's longer side must be 320, and its aspect ratio must be within 0.02 of the displayed one. A second test compares our picture at one second with an ffmpeg reference and with the same picture turned 180 degrees. The logic is fine. Only the layout is off.

There are three kinds of drift. First, `kClips` packs two clips per row with hand-aligned padding. Even with names like `issue-195-aspect-ratio.mp4`, a pair fits within the limit, yet the formatter does not keep that column layout and puts one entry per line. Second, the `count_if` lambda is split across three lines where the formatter would break after the opening parenthesis and keep the lambda body on one line. Third, the `EXPECT_NEAR` line and the `EXPECT_LT` with its streamed message run over the limit, and the `ffmpegPicture` call is wrapped where the formatter would not wrap it. Each needs the formatter's break: after the last argument that fits, after the `=`, or before the `<<`.

I could fix this by hand-wrapping to something that merely fits. I could also protect the aligned table with clang-format off/on markers. I'd rather take the formatter's output verbatim. That is the only layout a format check will accept, and it stays stable the next time anyone runs the tool. One clip per line also makes adding or removing a clip a one-line change. The trailing comma in the list stays. Fencing off regions would only invite more drift.

What needs care is that nothing but whitespace moves. Every clip keeps its name, dimensions and flag, in the same order. The lambda still compares with `>=` against `video.startSec - 0.1`. The tolerance stays at 0.02. The `difference * 2` comparison and its message text stay as they are. A line break in the middle of a streamed gtest message does not change the message. None of the reflowed statements contains a string literal long enough that the formatter would want to split it.

The same pass goes over other sources that have drifted. The CLI tests get an include moved into the group with `nlohmann/json.hpp` and long `cli(...)` calls wrapped. Their expected-clip table goes one per line, while the short usage-error cases stay packed and are just realigned. The asset and image-generator code get long assignments and calls rewrapped. In the image generator, one expression repeats `timeSec - settings_.toleranceBeforeSec`, and I'll write it as the `earliest` local that already holds that value. A comment there also needs rewording so it says exactly what `imageAt` returns. Apart from that, those files should be whitespace-only too, and I still need to look over the rest of the tree for the same problems.

For verification, the tests themselves should pass exactly as before, since no assertion changes. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That pins the style and keeps future changes free of layout noise.